The synchronization profiling test that traces sampled events to a file points the trace-file flag at a temp path and leaves it there. Later tests that check runtime flag defaults can then see a changed value. The test should put the flag back the way it found it.

SampledEventsAreTracedToTheFile sets FLAGS_synch_trace_file to a TempDir path and turns on FLAGS_synch_cv_trace and FLAGS_synch_trace_to_file. After the traced call it sets those last two back to 0 and false. The trace-file name is never restored, so it stays set to the temp path for the rest of the process. A flags test that walks the registry and compares CurrentValue against defaults could then depend on which test ran first. The list of checked defaults is also growing (v, logtostderr, stderrthreshold), which makes leaked state more likely to bite.

I read the current value with Get() before overriding it and Set it back after the last traced call. Restoring to a hard-coded default would break if the default changes, so I keep the saved value instead. I restore before the file is read back. That is fine because the path lives in a local string, so reading it does not depend on the flag. A guard object that restores the flag on scope exit would also cover early exits, but a plain save and restore matches how the other two flags are reset here. The test to pin down: after this test runs, the trace-file flag's CurrentValue equals what it was before.